When channel aliases change, any DMX cell editor already open in the rule table still lists the old channel labels until it is closed and reopened. The open editors should show the new labels right away and keep the channel the user had selected, so no choice is lost or mislabelled.

The delegate can already relabel open controller editors in place through relabelControllerEditors, which rewrites only the labels that differ and keeps the current item. Nothing does the same for the DMX column. So an open DMX combo box keeps the item texts it was given when it opened, even after the aliases change. I'll add a method that takes the new aliases, collects the open combo editors for ColDmx through openComboEditors, and builds the label list with dmxEditorLabels from the aliases header.

For each open editor I remember currentIndex first. If the item count matches the new labels, I call setItemText only where the text differs, which avoids a clear that would reset the selection and fire change signals. If the count differs, I clear and refill. Afterwards I restore the index if it is still in range. An index of -1 is left alone. Tests should cover two things: an open editor relabelled with an unchanged count keeps its index, and a count change refills the items without giving an out-of-range index. The caller that reacts to alias edits probably still needs wiring to call this.